The station's web status page only ever describes the first monitor. Any other monitors on the station never appear there, and the event feed mixes every monitor's history together. Please make the status server report the site and every configured monitor on its own: readings, rejected packets, alarms, episodes, link state, and a recent-events feed filtered to that monitor. Link events in the feed should show their state and reason as separate fields. A serial port that fails to open should also leave a trace in history. History problems should reach the front end once, not twice.

Right now `attachStatusServer` returns early when there are no monitors. Otherwise it takes `session(0)` and wires only that session's readings, alarm events and link events into the `StatusServer`. It also resets the port text from `label(0)` on each link event. The event source lambda takes only a start time and asks the store for up to 100 events with no monitor filter. On a multi-monitor station the page therefore shows one monitor's live data next to everyone's history. That mismatch is the core problem.

The fix is to loop over `monitorCount()` and register each monitor with the server under its configured `id`. The display name is `m.name`, falling back to `configuredPort()` when the name is empty. The site id and name are set first. Each session's signals go through small lambdas that pass the id, covering readings, rejected packets, alarm events, episodes and link status. I'm moving from `linkEvent` to `linkStatusChanged` so the server holds a status rather than replaying events. I also push the current `linkStatus()` right after registering, so the page is correct before anything changes. Monitors marked `fromPort` are named after the port in use, so on each status change I re-register them with the current configured port. I could instead keep one server slot and swap it between monitors, but that keeps the single-monitor shape that causes the problem.

The event source now receives a monitor id. It looks the id up among the configured monitors, returns an empty list if there is no match, and otherwise passes `label(index)` as the store's filter argument. I believe that is how history rows are tagged per monitor, but I should confirm the recorder writes the same label. Link events are stored as "state: reason" in the detail. For those I split on the first ": " so the feed carries the state and the reason separately. If a detail has no separator, `section` gives the whole text as the state and an empty detail, which is acceptable. With duplicate ids, the lookup loop keeps the last match; config validation should probably reject duplicates anyway.

On the recorder side, a port error currently only counts toward `m_failedAtStart`. I'll capture `i` in that handler, call `ensureRecorder(i)` so a recorder exists even when the port never opened, and forward the reason to `onPortError`. The recorder also stops getting thresholds through `thresholdsChanged` and `setThresholds`. Instead it listens to the session's `episode` signal, so episodes are decided in one place and both recorder and server see the same ones. I'm removing the forwarding of the recorder's `problem` signal as HISTORY, because the store already reports its problems and the forwarding duplicates them. I still need to check that the store's problem path actually reaches the front end.

Other code has to follow. `StatusServer` needs the per-monitor API: `setSite`, `addMonitor`, id-taking handlers, and a two-argument event source. `Recorder` needs `onPortError` and `onEpisode`, and probably loses `setThresholds`. `MonitorSession` must emit `episode` and `linkStatusChanged` and expose `linkStatus()`. The config must carry the site id and name, monitor ids, and `fromPort`.

Tests should cover the following:
- With two monitors, each appears on the server under its own id, and readings from the second monitor do not land on the first.
- An unknown monitor id yields an empty feed.
- Each feed contains only its own monitor's events.
- A link event recorded as "state: reason" comes back split into state and detail.
- A port that fails at start produces a history entry.
- A store problem surfaces exactly once.